The join job takes its surroundings from global state. The temporary folder comes from TEMP and the image tool can be overridden through TESSALINE_IMAGE_TOOL. It also hard-codes "Form1 / PushButton2_Click" as the location in its error box. Tests have to set and unset process environment variables to steer it. The job should get these settings from whoever creates it, so that each test configures its own job in isolation.

Today JoinJob takes only its ports and a tool cycle time. In join it builds ImageToolFiles from ImageToolFiles::TemporaryFolder(). In runTool it builds a ToolRunner from just the tool folder and the cycle time, so the variables the tool sees come from the process's global environment. The test rig therefore calls qputenv on TEMP and TESSALINE_IMAGE_TOOL and unsets one of them in its destructor. run also hard-codes OperationLocation("Form1", "PushButton2_Click"). I'll pass the job one environment value holding the temp folder, the tool source, the variables passed to the tool and the cycle time, plus the location string. Form1 takes the environment from its own creator, builds the location, and hands them in.

I'd rather bundle these settings than add more loose constructor arguments. The ToolRunner and ToolEnvironment signatures change with it: they take the passed variables explicitly instead of reading the process environment. The header no longer needs toolrunner.h, but the .cpp does. The rig can no longer hold the job as a member built in its constructor. Its tool source is set after construction, so the job has to be built lazily, on first use. Tests should pin down that a job given a fake tool path runs that script, and that nothing touches qputenv.